The layer check that the test command runs misses several kinds of fault. An include written in angle brackets can go up a layer unnoticed, and so can a relative include such as "../settings/Page.h". Folders of one layer that include each other through a third folder are not caught; only a direct pair is. A folder of sources that belongs to no layer slips through. The check should stop on all of these and name the file, the line and the layers or folders involved. The tests and a build tree must still pass, so that the check stays usable on a real checkout.

Today the fixture tree passes quoted includes spelt from the root, plus one angle-bracketed include of juce_core that names no layer, and each layer includes the one below it. The header comment describes two faults: an include that goes up a layer, and two folders of one layer that tie together. The planted faults cover exactly those two. That tells me the check probably reads only the quoted form, compares folders pairwise, and never asks whether a folder with sources belongs to a layer at all. So `#include <engine/Rack.h>` in services/, a loop of three ui/ folders, and an unlisted extras/ folder all go unreported.

I want the check to read angle-bracket includes as well. It should resolve relative paths against the including file's folder and build a graph of includes between folders within a layer. A pairwise test can't see a loop of three, so the right tool is a cycle search on that graph. When it finds a circle, it reports it as a chain of folders with the file and line behind each link. The expected message walks ui/rack/ -> ui/widgets/ -> ui/settings/ -> ui/rack/ and cites ui/rack/Column.h:2, ui/widgets/Back.cpp:2 and ui/settings/Page.h:1. The starting folder and the order must be deterministic, or the test will flap.

There are edge cases the fixture has to carry so that the clean tree still passes. `<juce_core/juce_core.h>` is angle-bracketed, but it names no layer, so it has to be ignored rather than flagged. tests/RackTest.cpp includes engine/Rack.h from outside every layer, and build/ holds both a generated .cpp and a CMakeCache.txt. Both folders have to be accepted as sources outside the layers, not reported. The quoted-to-angle swap in services/Log.h proves that angle includes going down stay legal. ui/widgets/ joins the line below ui/rack/ so that a back-edge from widgets to settings closes a real three-folder circle. The planted relative include starts with a blank line, so the reported line is 2, which checks that line counting survives the path resolution.

The checker itself has to change to match, and that still needs a look where it lives. The test should pin the exact messages. That covers the angle-bracket up-include with its file:line, the full circle text, and "extras/ holds sources (extras/tools/Helper.cpp) but is in no layer" for an empty file in a nested folder. It also covers the existing faults, which still have to stop the check. I'm also updating the file's opening comment to describe the three kinds of fault.